Section headings with an icon and a title are assembled by hand in several places, each repeating the same style, weight and spacing arguments. The headings should look and behave the same everywhere. Each one should also expose its caption as an accessible name, so a screen reader announces the section title.

Right now the GitHub sync section builds its title with Labels::withSymbol, passing the symbol name, the caption, TextStyle::title3, std::nullopt for colour, QFont::DemiBold, the parent, and a spacing of 6. The same long argument list recurs in the insights card, the calendar screen and the weekly screen. The weekly header even repaints the inner "text" label by hand to get the window-text colour. Because every caller spells out the weight and spacing itself, they can drift apart. None of these callers sets an accessible name on the heading container, so assistive tech gets no title for the section.

I'd rather add one Labels::heading(symbol, caption, style, parent) helper than keep tuning withSymbol at each call site. The helper fixes DemiBold, 6px spacing and window-text colouring, and sets the caption as the box's accessible name. The inner label keeps the object name "text", so any test or code that looks it up still works. Each caller then passes only what differs: symbol, caption and style (title3 here and in the insights card, headline elsewhere). A test should check that the heading's accessible name equals the caption and that the "text" child is DemiBold.